The position panel's tests do not cover two situations that matter for undo. First, a change made to another object outside a panel event can still be waiting for its undo step when the user types a value into the panel. That waiting change must stay a separate step, and it must not be folded into the typed value. Second, the object being edited may have just been read from a card and not yet shown, so its box is not settled. A typed value must still be exactly one step, and undoing it must return the original box. Watchers should also hear when a selected object is deselected and then selected again.

The test fixture's Add builds a shape and adds it to the card objects. It calls Loaded, then SetBounds, then CheckBounds. Because of that order, every object in these tests starts out as if it had already been laid out and shown. Its bounds are set after loading and then checked, so it never looks like a card that was just read from a file. The typed-value test has only one object, and it resets the history right after selecting it. So it never meets a history that already holds unfinished work.

Two cases slip through. One is an object whose box has not been checked since loading. In that state, the next bounds check should only record the current box as its starting point, not make a step. If the panel's typed value relies on that first check, the step's "before" state could be wrong, or an extra step could appear. The other case is a pending change. When an object moves outside a panel event, for example through SetLeft followed by RunPendingFrameRecompute, the history is left Pending. A typed value that closes or merges the open step would then put two unrelated changes under one undo.

I want the fixture to copy the file-loading order instead of the current one: set the bounds, then call Loaded, then CheckBounds only when the object counts as shown. Loaded should go after SetBounds, because the comment on Loaded says the next check then only remembers the box. A default argument of shown = true keeps every existing caller as it is. Only the typed-value test passes false for its edited object. I prefer this to adding a separate helper, because it reuses the single place where objects are built.

In the typed-value test I add a second, shown object b. I move it with SetLeft, run the pending frame recompute, and assert that the history is Pending before anything is typed. That assertion matters: without it, the test could pass because nothing was pending at all. From then on the counts shift by one. StepCount after the no-op height edit becomes 4 instead of 3. After two undos the card still holds two objects. Index 0 stays the edited object, because it was added first.

The undo chain should pin the order down. Four undos bring the edited object back to 48, 24, 96, 48 while b is still at 210. One more undo returns b to 200, and only after that is the history clean. This is what shows the pending move stayed its own step and was neither lost nor merged. The rounding case (20.05 mm giving no step) and the one-unit minimum width stay as they are.

For watchers, I add a Deselect followed by a Select of the same object. Each should bump the counter once, to 2 and then 3. This complements the existing check that selecting an already selected object reports nothing. The panel itself may need work so that the pending step is closed before the typed value opens its own. That is where I'll look if the new test fails.